Factoring S from the menu grows the prime table as trial division would have grown it, but that growth rule lives privately inside the factoring code. Every other routine that answers from a fast test or a library gets its table growth from the shared reach module. Because of this split, the factorisation's rule can drift from the primality tests' rules, and it cannot be checked or reused alongside them. I want the factorisation to get its growth from the same shared place as the tests. Both the resulting factors and the final table size must stay exactly as they are today.

Today `division()` resets the state, keeps the original value in `S1`, and calls `factorisation()`. That function asks the library for the prime factors, parses them into a local vector and records each one through `enregistrer`, then throws the vector away. After that, `croissance()` rebuilds each factor from `Nfact`/`grands` through `valeur_facteur` and walks them while dividing `reste_n`. If the last factor has exponent 1, it stops at the first table prime above the larger of the remaining cofactor's square root and the previous factor. Otherwise it grows to the last factor. `borne64` saturates to `INT64_MAX` when a bound does not fit in 64 bits.

The reach header already states that each such routine grows the table "by one call" from that module, and it declares a decomposition entry point taking N and its factors in increasing order. So the rule belongs there, next to `portee_test` and `grandir_au_dessus`, where `borne64` now also lives. I will have `factorisation()` return the parsed pairs, under a small `Facteurs` alias, and still record them. Then `division()` hands `S1` and those pairs to `portee_decomposition`. I prefer this to keeping `croissance()` here and calling the shared growth primitives from it, because that would leave this file still owning a reach rule. Passing the factors directly also drops the round trip through `Nfact` and the `COFACTEUR` lookup in `grands`.

There are edge cases to watch. If S is 1, nf is 0 and nothing should grow, which the declared contract of N >= 1 has to cover. A prime S is a single factor with exponent 1, so the bound is its square root. A squared last factor must stop on that factor and not go above it. A cofactor above 2^64 must still saturate rather than overflow. Growth must stay capped at `rang_fichier`. The old code also wrote `rS` as a side effect through `SqrRoot`. I need to check that nothing after `division()` reads it. I also need to check that `valeur_facteur` had no other users. The include changes follow what appears to be a move of the interruption and progress helpers into `base/` and of output into `state/sortie.hpp`; `hors_processus` probably now comes from `base/enfant.hpp`.

A test should factor a prime, a product of two primes, a value whose last factor has exponent above 1, 1 itself, and a value with a large prime cofactor. For each, it should check that the final rank `np` and the recorded factors match what the literal trial division would give.